When a "save transactions as" fails, the error tells the user only the raw engine text after the file name, for example "attempt to write a readonly database". It should read like our other database errors. That means the plain-words reason (such as a permissions hint) comes first, and the engine text follows last as details.

Today the save-as handler catches db::DbError and throws a new DbError. The new message is built by saveAsFailure, which joins the file name to e.what(), and it keeps only e.code(). The rebuilt error loses its operation, and errorMessage then treats the combined sentence as engine words. The user gets neither the plain explanation from whyExtended nor the usual "Details:" layout. Rewording the string in place will not fix this. The command's own sentence needs to take the place of the generic whatFailed lead while the original error stays intact. So DbError gets a copy-with-action (withAction) that keeps what(), code and operation. errorMessage uses action() as the lead when it is set and falls back to whatFailed otherwise.

saveAsFailure then no longer needs the error. It just says what could not be done, ending with a full stop. The export UI test should now expect the lead sentence, then the readonly permissions reason, then "Details: attempt to write a readonly database". An errorMessage unit test should pin an action-led SQLITE_BUSY message, so the reason and details still follow a custom lead.